The simulated PCA9502 GPIO block and the 40-bit expanders (PCA9698, PCA9505, PCA9506) each carry their own hand-typed copy of register details. Addresses, power-on values, read-only access, register counts, bank locations and the MODE address are all written in by hand, even though each part already has a register map. Any mismatch between the simulator, its windows and the map goes unnoticed. These parts should take all of that from their maps, as the PCA9574/PCA9575 are meant to. The simulator should then open at, and reset back to, exactly what each map says.

Right now `pca9502Regs` lists 0x50, 0x58 (reset 0xFF), 0x60 and 0x70 with write mask 0x09. `bankRegs` lists the 40-bit registers one by one: 0x00–0x04 read-only at 0xFF, the 0x18 and 0x20 rows at 0xFF, 0x28 at 0xFF, ALLBNK at 0x29 (0x80, mask 0x9F) and MODE at 0x2A (0x02, mask 0x1B). The PCA9505 and PCA9506 reuse the first 15 rows of that table. Their sizes are the literals 0x2B and 0x25. `pca9502Ports`, `bankPorts` and `ModeRegister` also repeat addresses by hand. Every one of those numbers should already be in `pca9502::Map`, `pca9698Map`, `pca9505Map` and `pca9506Map`, so the tables are a second source of truth.

My plan is to hand each of these chip types its map through the `map` member. The specs then only need to carry what a map cannot express, which is write masks. The PCA9502 spec keeps just IOCONTROL with mask 0x09, with its address looked up by name through `registerAddress`. On the PCA9698 only ALLBNK and MODE are masked. I'll write a small constexpr helper that finds the row by name with `registerIndex` and builds a spec from its address and reset plus the mask. This is probably safer than restating the reset beside the mask, because the reset must agree with the map anyway. The PCA9505 and PCA9506 need no specs at all. Their old 15-row slice held only addresses, resets and read-only flags, all of which the map carries. Register counts come from `addressSpan(map)` rather than literals.

For ports, the PCA9502 reads and writes pins through IOSTATE and sets direction through IODIR, both found by name. The 40-bit bank layout becomes a constexpr function over a map. It takes bank 0 of each kind from `fortybit::bankRegisters` and counts banks with `countRegisters(map, "IP")` instead of assuming 5, and each of the three parts calls it with its own map. `ModeRegister` comes from the PCA9698 map. The SMBALERT bit stays at 0x10, because a bit position is not something the map states.

There are a few edge cases. A misspelt name should fail at compile time, since these are constexpr lookups, and that is what I want. `row.reset` is probably wider than a byte, so it needs an explicit narrowing cast. `addressSpan` must still come out to 0x2B for the PCA9698 and 0x25 for the 9505/9506, or pointer wrap and table bounds shift. The PCA9502's 256-register space and 0x78 pointer mask stay as they are, because its map only covers the GPIO block.

Other code needs the same treatment. The PCA9698 window hard-codes `FirstDeviceRegister`, per-kind bases and start texts, `deviceStart` and `Banks = 5`. It should take bank and device addresses and resets from the map too, leaving only the input fields' "00" as a fixed opening text. The window tests also assume input registers are named "INPUT…", which does not hold for the PCA9502. They need a per-case pins address, a port count and a masked value.

On tests, the power-on test should cover all six parts and check that `registerMap()` matches each map. It should check that every register opens at its reset, that writes to read-only rows are dropped, and that each part returns to its map values after its own reset. That means the reset call for the 9574/9575, the general call's software reset for the 40-bit parts, and no reset for the PCA9502. A window case for the PCA9502 should confirm that Read All matches the chip, with IOSTATE read as the pins. It should also confirm that typing FF into the 0x70 field sends and holds 0x09.